Every CalDAV request re-reads the office time zone, the database identity and the category names, and may write the identity, even when the request only reads. This adds needless round trips for clients that poll often. A logged-in account should keep these values across its requests and refresh them only when they might have changed.

Today TDavService::logIn returns only the database, the user record and the key. Answer then builds a fresh TDavCalendar for each request, so every request starts from nothing: it reads OfficeZone, calls Users().Identity (which can write), and reloads the categories. The identity is fixed once it is made, and the zone rarely changes. Neither needs a fresh read on every request.

TDavService lives longer than any one request, and it already holds a TAccount per user in personal mode plus a single shared database. That makes it the natural owner of per-session state. I give each TAccount its own TDavCalendar::TSession and keep one sharedSession_ beside shared_. logIn then hands the matching session back through a new out parameter, and Answer passes it into the TDavCalendar constructor. Caching inside TDavCalendar would not help, because that object dies with the request. The calendar side still has to honour ZoneSeconds. It should also read the identity without writing, and make one only when the database has none yet. Tests should check three things. Two requests from the same account should share one session. The shared-database branch should always return sharedSession_. A wrong password should still return null.